The integer list class that backed the WAV chunk index is no longer used, but its error class and the three list error IDs still sit in the shared error header. Remove this leftover so the error set covers only what the file readers actually raise.

The error header currently declares EListError and the TErrorId values ListCapacity, ListCount and ListIndex. Their only purpose was to report capacity, count and index faults from TIntegerList. The WAV stream test still includes formats/IntegerList.h and has an integerListLimits test that expects EListError from SetCapacity and SetCount. Once the list and that test go, nothing should raise these errors. I am removing the class and the three enum members instead of keeping them for later use. Dead IDs would still need text in every language and would make the header comment about "file readers and lists" misleading, so I am narrowing that comment too.

Deleting enum members shifts the integer values of NotAnInteger, Rename, System and the IDs after them. I still need to check whether anything stores or compares these as raw ints. ErrorText probably has cases for the removed IDs that must go, and any translation entries for them as well. I also have to drop the test file's include and the integerListLimits test, then grep for any other use of EListError or TIntegerList. The remaining WAV chunk tests should still pass unchanged.